A save whose "`path`.tmp" name already holds a symbolic link, FIFO, folder or hard-linked file can be followed, waited on or written through, and the error message only shows a bare errno string. Saves should always write a fresh temporary file of their own, and they should report clearly what blocked them.

Today WriteFileReplacing calls platform::WriteFileAtomic and, on failure, builds its message from std::strerror(errno). That only says something like "Is a directory" or "No such device or address". It never says that the temporary file is the problem or what sits there. Meanwhile WriteFileAtomic opens the temporary name with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link there is followed and a leftover regular file is truncated in place, which may be a hard link to some other file. I'm changing it so that a leftover regular file is unlinked, and then open runs with O_EXCL and O_NOFOLLOW. When anything else is in the way, the save fails with a sentence naming the entry's kind.

To carry that sentence out, WriteFileAtomic takes an optional std::string* why. It still sets errno, so other callers keep working. Here I pass &why and use it directly, and <cerrno> and <cstring> are no longer needed. I'm updating the header comment for WriteFileReplacing too. The texture bitmap save has its own fopen and rename path, and I'm moving it onto WriteFileAtomic as well. Tests should cover these cases: a stale regular .tmp gets replaced, a symlink .tmp is left alone with its target untouched, and a FIFO fails with the FIFO message and does not hang.